Two things in the service hardening tests need fixing.

First, the idle-client test for a stored Connection Timeout of 2147483647 waits out the whole 60-second cut-off, plus up to 30 seconds of slack. That makes the suite slow. The server's own tests should show that a huge time-out is held at the maximum, using short bounds. The service test should only show that the agent still serves with that value: an idle client is not dropped at once, is ended when the service stops, and the setting keeps its value.

Second, a service start can fail without warning when another program takes the test's port first. Starts should cope with that.

Today `ConnectionCutOffTest` runs two cases, "FiftyMilliseconds" and "LargestInteger". Each one opens an idle connection and then calls `WaitForTheEnd` with a limit of the cut-off plus 30 seconds. It then checks that nothing was received, that the cut came no earlier than 100 ms before the cut-off, and that the log carries the ERR01503 line naming the cut-off in milliseconds. For the stored value 50 the cut-off is 5000 ms, which is bearable. For 2147483647 it is 60000 ms, so the test sits for a minute every run just to prove a clamp. The clamp itself is plain arithmetic on the time-out and two bounds, and a server-level test can prove it in milliseconds once the bounds can be shortened. That is the split I want: the server test takes cases at 100 and 400 ms in place of 5 and 60 seconds, and this file keeps only what needs the whole agent.

Dropping the long case outright would lose real coverage, though. The risk with 2147483647 is not only a missing upper bound. It is also a deadline computed by adding that many milliseconds to "now", which could overflow and land in the past, so the client would be cut at once. So I am giving the case a `waitForTheCut` flag. The 50 case keeps the full wait and all its assertions unchanged. The largest-integer case instead does a zero-timeout `poll` for POLLIN on the idle socket and expects 0: no data, no hang-up, so the connection is still open. The socket is kept aside rather than closed.

The stop section already shows that a client which has sent nothing when the stop arrives is reset at once. With the long case, the first idle client is also still connected at that moment. After the stop, I wait on it with a fresh start time and a 20-second limit. I close it, then expect no time-out and no bytes. That pins down the other half of the promise for a huge time-out: a stop does not hang on a client that would otherwise be held for the full cut-off. The final check is unchanged and applies to both cases: the ini file still holds "Connection Timeout=" with the stored text, so clamping never rewrites the setting. I am rewriting the comment above `TCutOffCase` to say the 60-second hold is shown in the server's own test and what this case checks instead.

The second issue is port collisions. A test picks `port_`, but between the pick and the agent's bind, another process can take it. The start then fails with a log line of ErrTcpServerStart and EADDRINUSE, and the test fails for reasons unrelated to what it checks. The process helper is gaining a `ListeningOn(folder, port)` option. With it, the helper probably detects that failure in the log, moves the Port= line to a new port, and retries a few times before reporting a failure. It takes the port by reference so the test sees the port actually used.

This fixture's `Start` must pass `ListeningOn(folder_, port_)`, and so must the other service and desktop fixtures. The network fixture should build its options from it before setting the descriptor limit. Tests that hold the port on purpose still need a look, but the helper seems to skip retrying when this process holds the port, so those tests keep seeing the bind failure.

The test should pin down four things for the huge time-out: the client is not cut at once, it is not held past a stop, nothing is sent to it, and the stored setting is unchanged. The 50-millisecond case must still be held at 5000 ms with the exact log text.